The buffer-bounds check for translation sits in a test of its own and uses a made-up table with an invented entry. It would mean more if it ran against a real translation, and the suite would be easier to read with fewer tiny tests. Please fold this check into the existing German language-file test. It must still show that a translation never writes past the caller's actual buffer, even when the caller offers a larger size.

Today a separate test builds a `LanguageTable` by hand. It adds section "S" with key "OK" mapped to "0123456789", and calls `TranslateBuffer` with buffers of length 2, 10 and 11. Each call passes `kTranslationBufferSize` as the offered size, and the test expects only the 11-byte buffer to receive the text. That shows the real vector size bounds the write, not the offered size. The German file test already loads a real table, so I can run the same loop there. In the "Strings" section I expect "OK" to translate to "Gut", but I still need to confirm that against the file the test loads. If it does, the lengths become 2, 3 and 4. Four bytes hold "Gut" plus its terminator, and three do not, so 3 is the tightest boundary. Two holds "OK" with no terminator at all. For buffers that are too short, the original "OK" must stay untouched.

I keep reading the result through `strnlen` limited to the buffer length. That way an unterminated two-byte buffer is never read beyond its end. Offering `kTranslationBufferSize`, which is larger than every real buffer, is the point of the check, so that stays. Once the check lives in the German test, the standalone test goes away. The settings and profile tests are being folded together in the same way.